Background failures of the crash-recovery copy are reported late today. They only surface when the next pause in typing triggers another background save. Also, while a save rewrites the file in place, the recovery copy may not hold the text being written, so a crash mid-write could lose it. When the store refuses to work at all, for example because its folder is not trusted, the user should be told why. Failures should be reported promptly, on the GUI thread.

Right now SaveInBackground asks m_store.backgroundFailure() for the result of the previous write and reports it. So a failed write is only noticed at the next pause in typing, and never if the user stops typing. I'd rather have the store's writer thread call back when a write fails. Reporting directly from that thread would touch GUI objects off the GUI thread, so the handler only posts ReportFailure to this object with a queued invokeMethod. Because the lambda captures this, the destructor has to clear the handler. Once that returns, nothing new can be queued, and anything already queued is dropped by Qt along with the object. The old polling in SaveInBackground then goes. In its place I check m_store.isAvailable() after the modified check and report lastFailure() instead of queuing a write into a store that refuses its folder. That probably makes the refusal repeat at each pause, which seems acceptable.

The document gains an inPlaceWriteStarting signal, which writeScriptFile fires before it overwrites the file. Connecting it to SaveNow means the copy holds exactly the text being saved, and it stays until the save is on disk and nothing is unsaved. Tests should pin down three things. A failing background write reaches ReportFailure without further typing. Destroying the keeper stops further calls. An unavailable store is reported instead of being written to.